The game setup, save list and options screens each draw the same framed menu background by hand. Each one clears the scene, then draws the options top frame, a side frame on the left and one on the right, and finally its own bottom strip. If the frame layout ever changes, all three copies have to be edited the same way. The frame drawing should be written once, with each screen giving only its bottom piece, and the screens should look the same as before.

In GameSetupScreen::BuildBackground the code takes c_.Surfaces and its menuSheet and calls ClearScene. It then blits OptionsTopFrame at 0,0, SideFrame at 4,49 and at 752,49, and SetupBottomFrame at 0,569. SaveListScreen and OptionsScreen run the same four-blit sequence and differ only in the bottom rect: BottomBar and OptionsBottomFrame. I'll add a small shared helper in game/screens that takes the surfaces and the bottom layout rect and keeps the same order and coordinates. I pass only the bottom piece because that is the only thing that varies. A virtual hook on a base screen class would tie unrelated screens together for the sake of four lines. In SaveListScreen the slot rows are written before the background is drawn. That order must stay as it is, so the helper call goes exactly where the inline code was.

Each screen then includes the new header. I'm also sorting the includes alphabetically and tidying formatting nearby, with no change in behaviour. The ToRect usings in these files probably still have other users, but that needs checking. A test should render each of the three screens' backgrounds and confirm the pixels match the current output, in particular the side frames at x=4 and x=752 and the bottom strip at y=569.